Registering athletes one after another in the registration window feels slow. Each registration re-reads the whole grid of the club's registrations. The athlete's row is rewritten even when nothing in it changed. The athlete's registrations are queried again although the race list has just read them. Removing registrations also re-reads the grid. With a large club or a slow archive, every keystroke-to-result cycle drags. Registering, rewriting or removing an entry should only touch the data that actually changes. The grid, counts, race list and status line must look exactly as they do now.

Right now `writeAthlete` always calls `edit()` or `addNew()` and sets every field, even when the namesake search has left the archive on a row that already holds those exact values. `athleteRegistrationCount` always calls `selectRegistrations` with the ATLETA selection, even when `m_registrations` is open on that very statement. `writeRegistration` writes through `m_registrations` only. The flow then calls `showClubRegistrations`, which re-reads the grid. `removeRegistrations` deletes through `m_registrations` and then always refreshes `m_grid`. In the flow, `registerAthlete` re-runs the whole `setAthlete`.

The cost is repeated reads of data the sources already hold. For the athlete row, I build the values array first. If we are on the namesake and every field's `displayText` already equals the wanted value, I return success without opening an edit. For the count, I compare the open record source with `selectionStatement(m_competition, "ATLETA", code)`. If it matches, I return `rowCount()` and move to the first row so the position matches what a fresh select would leave. I skip the move when there are no rows.

The larger saving is the grid. I could keep writing through `m_registrations` and refresh less, but then the grid would show stale rows. Instead, when the grid is open on `clubRegistrationsQuery(true)`, the write itself goes through the grid, so the grid follows it without a read. A new row can go straight into the grid, since it is the club's newest. A held row must be found in the grid by its `OrdineInserimento`, which is the row id. If that column is missing, the order is null, or `setPosition` fails, I fall back to `m_registrations`. A `m_gridStale` flag records which path was taken. `showWrittenRegistration` then re-reads only when the grid did not take the write. Otherwise it restores the registration source's club query and moves the grid to its last row, which is probably where the grid form's ordering puts the newest row. The `refresh()` before `addNew` stays only for the `m_registrations` path.

For removal, I read each row's order before deleting it, then locate the same row in the grid and remove it there too. Because the row is already gone from the table, the grid's `remove()` should report `err::RecordDeleted`; that is what tells it to drop the row. Any other status, a missing row, a grid not on the club's rows, or a missing order column makes the grid stale, and then it is refreshed once at the end. A failed delete also forces the refresh.

The flow needs matching changes. `registerAthlete` calls `showWrittenRegistration` and then a new `showAthleteSet` instead of the full `setAthlete`, since only the registration changed. `setAthlete` calls `showClubRegistrations` only when an older holder of the code lost its registrations. `reopen`'s flag becomes about the name list alone. The header comments for `writeRegistration`, `removeRegistrations` and the new method need updating.

Tests should pin down several things. After registering a new race and rewriting a held one, the grid shows the same rows and count as a full refresh would. Removing several rows leaves the grid equal to a re-read. A held row the grid cannot find still gets written and triggers a re-read. An unchanged namesake is not rewritten. The count from the cached selection matches a fresh select, including the zero-row case.